The settings file name is taken from whatever the program's first raw argument is, not from the settings suffix it was given (orvik-panel X). Also, a panel started as root from /usr or /opt writes its settings file into that system folder. The name should follow only the intended suffix, and the panel should never write under /usr or /opt.

Today settingsFilePath builds settingsX.ini from arguments.at(1), and the overload without a list reads QCoreApplication::arguments(). So any first argument, whatever it is meant for, becomes part of the file name. I want the suffix decided once from the parsed command line and kept somewhere every reader can reach. A global variable would work. So would passing the suffix down through every caller. Instead I store it as a dynamic property on the application object, because it belongs to this run of the program and that object outlives every reader. With no application object, or before the suffix is set, the result stays plain settings.ini. An empty suffix gives the same name. The start-up code still needs a look so that it parses the command line and calls setSettingsSuffix, and any caller of the old list overload has to move.

panelSettingsDirectory now only checks whether the program's folder can be written, and root can write /usr/bin. I add a system-folder test on the cleaned path with a trailing slash, so that /usrlocal does not count as /usr. The pathRule test should pin down these cases: a build folder, an unwritable folder with suffix 7, /usr/bin as root, /opt, and /usrlocal.